The request queue's add and remove operations sit on a hot path between producer and consumer threads, and each one pays more locking overhead than it needs to. Every call takes the queue's critical section through the general-purpose single-lock wrapper, which dispatches dynamically to reach a lock whose exact type is already known. I want the queue's critical sections to lock and unlock as cheaply as the platform allows. Ordering, twin merging, replacement, clearing and count notifications must behave exactly as they do now, including releasing the lock on every exit path.

Today every guarded section in CRVReqQueue (AddRequest, AddRequest2, AddRequest3, RemoveRequest, RemoveUnused, ClearQueue) opens with a CSingleLock on &m_csQueue, constructed with TRUE so it locks immediately. CSingleLock only holds a pointer to a generic sync object, so its Lock and Unlock reach the critical section through virtual calls. Inside the sections the work is small: a list insert or removal, a FindTwin lookup, and CountChanged. So the lock and unlock calls are a real share of each operation's cost.

The cause is the wrapper, not the lock. m_csQueue is a CCriticalSection, and that is known here. I'll add a small scope guard in the file's anonymous namespace. It takes a CCriticalSection reference and calls CCriticalSection::Lock and CCriticalSection::Unlock with qualified names, so the calls bind statically and skip virtual dispatch. I considered keeping CSingleLock and calling m_csQueue.Lock() and Unlock() by hand. That would lose the guarantee that the lock is released on an early return or when an exception unwinds. AddRequest2 and AddRequest3 have branches where this matters. I also won't change CCriticalSection's virtual interface for one caller. The guard is non-copyable, so a copy can never unlock twice. It has no way to unlock early. As far as I can tell every site relies only on scope exit, using explicit inner blocks in AddRequest and RemoveRequest. I still need to confirm that no site calls lock.Unlock() partway through.

There are edge cases. FindTwin and CountChanged run with the lock held, exactly as before. If CountChanged or anything it reaches takes m_csQueue again, that still needs the critical section to be recursive. This does not change with the new guard, but I should check it. The unique_ptr hand-off stays the same: release happens only after AddTail succeeds, and the queued twin still stands in for a duplicate.

CountChanged probably sets or resets an event on each count change, so the same cost shows up there. CEvent::SetEvent and ResetEvent can call the event object's own Set and Reset directly, since the handle is the object's own event. EventObject::Set can also return early when the flag is already set. That avoids an exchange that would bounce the cache line between a producer and a consumer that both keep the event set. The early return must not break the existing pairing between setter and waiter: a set flag already means waiters will see it.

Tests should cover FIFO order through AddRequest and RemoveRequest. They should cover AddRequest2 moving a twin to the head and freeing the duplicate, AddRequest3 replacing a twin, and RemoveUnused and ClearQueue emptying the list. A stress test with several producers and a consumer should check that no request is lost or freed twice. It should also check that a waiter on the count event wakes when the count changes, including when Set is called on an event that is already set.